The test that flips team (NAS) mode on and off only checks that "/dav/" stops returning the "拓展功能未开启" error once the mode is on. When the mode is on, it should also prove that the share really answers with a WebDAV multistatus, so that a broken or empty reply cannot pass.

Right now the gate lambda in theTeamModeSwitchReachesTheRouteGateAtOnce parses the reply body as JSON and reads its "error" field. With NAS enabled, the test only asserts that this value is not the disabled message. But the share answers in XML. Parsing it with exceptions off probably gives a discarded value, not an object, so calling value() on it is at best meaningless. Any non-JSON or empty reply would instead make value() throw, so the check cannot pass on the XML answer.

I'll make gate return the "error" string only when the body parses to an object. Otherwise it returns the HTTP status as a string, and the enabled case then asserts exactly "207". The JSON error path stays for the disabled case, and "no reply" is kept for a failed request. I'm not adding a separate status helper, because one lambda keeps the on/off/on sequence easy to read. The server probably needs to answer 207 for a GET on "/dav/", and that is worth confirming.